Repainting a visible region needs the moving ranges that fall inside it. Today the only choice is to walk every live entry, which costs more and more in large documents. We want a windowed query that visits only what overlaps the window, and a test proving it matches the model.

RMovingRanges offers ForEach, which goes through every chunk and every entry. I'm adding ForEachIn(from, to, f). It reports live entries that overlap [from, to), plus empty entries that start inside the window, in start order. It has to begin at the first chunk that can still hold an entry reaching `from`. Starting at FirstChunkAfter is not enough, because a long entry in an earlier chunk can stretch into the window. So FirstChunkReaching steps back while BeyondReach says the previous chunk still reaches. The scan stops once a chunk's first start, plus its offset, is at or past `to`. It skips chunks whose greatest end falls short of `from`.

The randomized test sits next to the existing count check. It chooses a window from within the document size, up to 600 wide. It builds the expected id set from the model using the same overlap rule. Zero-width entries are the edge case to cover: one at exactly `from` counts, and one at `to` does not. The ids come back in start order, so the test sorts them before comparing. A failure reports the step and the window.